The address book now runs on a server database as well as on a file, and some of its tools need to know which kind of storage they face. A server list shows this: duplicate finding and renewal should say "서버의 주소록에서는 이 기능을 쓸 수 없습니다." rather than fail. The engine also cannot yet tell whether a table or view exists without regard to case. And a long statement on a file cannot be stopped, so a cancel in a progress window has no effect until the statement ends. The file storage should answer these questions and let a running statement be interrupted.

The SQLite storage class implements the abstract Storage interface. Today it covers page size, function definition, transactions and Share. The interface is gaining two pure virtuals, IsFile and HasTable, plus a virtual WatchProgress. WatchProgress has a default body that never asks, which suits a server, where the work happens out of the program's reach. The SQLite storage has to implement the two pure virtuals to compile, and it should override WatchProgress, because SQLite can interrupt its own statements. IsFile is simply true. HasTable queries sqlite_master for type table or view, with the name bound as a parameter and compared COLLATE NOCASE. That matches the interface's promise of ignoring ASCII case, which is also what NOCASE folds.

For progress I use sqlite3_progress_handler with the storage as the context pointer. A static trampoline casts the pointer back and returns non-zero when the stored callback says stop, and SQLite then fails the statement with SQLITE_INTERRUPT. An empty std::function must mean keep going, so the handler checks that the function exists before calling it. I call the handler every 50000 virtual-machine steps. That is frequent enough to respond within a fraction of a second, and the callback cost stays negligible. Passing a new callback simply replaces the old one.

The interface says a stop shows up as platform::ECancelled. So the place where SqliteStatement turns SQLite result codes into exceptions probably needs to map SQLITE_INTERRUPT to that exception, and I have to check it. Tests should pin three things. HasTable should find a table under differently cased names and report false for a missing one. A callback that returns false on a long statement should produce ECancelled. IsFile should be true for a file.